Our translation helpers are called tr() and trNoop(), which is the same name Qt uses for its own translation call. In any Qt class, an unqualified tr() means Qt's version rather than ours, so some places already have to write tavimor::tr to get the right one. That is easy to forget, confusing to read, and a trap for anyone adding text. The helpers should get a distinct name that cannot be mistaken for Qt's, and every use across the program should follow. The program's behaviour and all English texts must stay exactly as they are.

Today the language header declares two overloads of tr: one that takes an English text and returns a reference to its translation, and one that also takes arguments and replaces %1 to %9 in order. Next to them is trNoop, a constexpr identity function that marks texts in tables built before a language is chosen. This command-line file uses all three. The option table marks each description with trNoop. helpText, read and parse build the usage line, the error messages and the version line through tr, and helpText translates each description with tr when it prints it.

The problem is the name. Qt gives every QObject a static tr, and inside a member of such a class, class-scope lookup finds that one before tavimor::tr. The result is Qt's translator and a QString, not our catalogue and a std::string. PortalGlobalKeys already works around this by writing tavimor::tr(kDescriptions[index]), which shows the clash is real. Qt's string-extraction tooling probably also scans for calls named tr, so our English keys could end up mixed into its view of the sources.

I could keep the name and require tavimor:: everywhere near Qt, or add using-declarations. Both depend on people remembering, and the failure shows up as a confusing type error or a wrong lookup, not as a clear message. Renaming once to i18n and i18nNoop removes the ambiguity for good, and the name still says what the function does. I keep the signatures and behaviour exactly as they are: the same two overloads, the same %% rule, and i18nNoop still returns its argument unchanged.

The English literals stay byte-for-byte identical. They are the catalogue keys, so existing translations still match and nothing in the catalogue files needs to change. The rename has to reach every file: this parser, the portal key descriptions, the save dialog's file types, the Windows log menu and its item helper, the Form1 shortcut table with its comments, the settings store's problem messages, and the comments in the language header. Comments that say "shown through tr()" or "for tr()" should name the new function so they are not misleading. The qualified tavimor::tr in PortalGlobalKeys becomes tavimor::i18n. I am keeping that qualification even though it is no longer strictly needed, because it does no harm.

The longer name shifts continuation lines. In helpText the wrapped second line of the journal description no longer lines up under the opening text, and the placeProblem line in the settings store probably goes past the column limit, so I should run the formatter over the touched files. Any script or build step that pulls strings out of the sources by searching for tr( or trNoop( also needs a look, because it must learn the new names or the catalogue will go stale.

For tests, anything that calls tr or trNoop directly has to be renamed, and the compiler will find those. Beyond that, the tests should show that output did not change. The --help text, --version, "Unknown option '...'" with its "(see ... --help)" suffix, "Missing value after '...'", and the rule that --journal-dir cannot be combined with --no-journal should all read exactly as before in English. With a translation chosen, at least one of these messages should still come out translated, which shows the keys still match the catalogue.